The Strings test file does not match the project's formatting conventions. Its includes are not in the expected order, and one test packs a loop header and its assertion onto a single long line. It should be brought in line with the other rtl test files so automatic formatting produces no churn.

The Strings test currently includes Exceptions.h before Strings.h. In StringReplaceHonoursTheFlags, the range-for over the cases table and its EXPECT_EQ on StringReplace sit on one line. The other rtl tests get the same treatment. Variant and Filer move the header for the unit under test to the top, and all three indent access specifiers by two spaces and break long lines and single-statement loop bodies onto separate lines. This is probably a formatter configuration being applied across the tests, with the main-header-first include rule explaining the reordering.

I mirror the formatter's output rather than inventing my own layout. So Strings.h goes first, then Exceptions.h, and the loop body moves onto its own indented line. Nothing else needs touching here. Behaviour is unchanged: the same cases run with the same expectations and the same failure message, c.text. The only thing to check is that reordering the includes does not break compilation, which it should not if each header is self-contained. No new test is needed, and the existing tests should pass untouched.